The application start record is built but never written: the constructor only holds a comment describing where it should go, so nothing reaches the shared diagnostics log. The main window's File menu offers only Close Window. There is no way to open a second window and no way to reach the Settings window, even though the Orlune settings view exists. Wire up the start record so it is logged on the "operations" channel. Add File menu commands for a new window and for Settings. Settings should be a single window per process that is brought to the front when it is already open.

Right now the ReruvIvevedaApp constructor builds applicationStartRecord() and then throws it away with Q_UNUSED. A comment says the record belongs in OrluneDiagnostics::shared().appendJSONLines on "operations". I will make that call directly. The diagnostics log adds the common keys, and it stays off unless the application registered its bundle, so tests and tools that register nothing get no output. The record is built with writeJson from the support header. I will build it with QJsonDocument in compact form instead, so I can drop that include. The existing StartRecordIsCompactJSON test should keep holding. openWindow() creates a self-deleting MainWindow and shows it, but nothing connects menu commands back to the app.

MainWindow should not know about the app object or about other windows. So I will give it two signals, newWindowRequested and settingsRequested, and attach them to File menu actions using QKeySequence::New and QKeySequence::Preferences. openWindow() connects those signals to lambdas that call openWindow() and showSettings(). Each connection uses the window as its context, so the connection goes away when that window is deleted.

showSettings() creates an OrluneSettingsView whose read and apply callbacks go through SettingsBridge against the shared UserDefaults. I capture a pointer to the defaults, not `this`. The view deletes itself on close, so I hold it in a QPointer<QWidget>. When the window is closed the pointer becomes null and the next request builds a fresh view. Otherwise the existing view is shown, raised and activated. A test should emit newWindowRequested and count two visible MainWindows. It should also check that repeated settings requests return the same visible widget. Last, it should close everything and flush deferred deletes.